When an entry-point call finishes, there is no record of which results it created through create_result: their output numbers, shapes, or data. That makes it impossible to check, at the end of a call, that the call produced what it should. The wanted outcome is that each thread can see the results created during its current call. Only the latest result per output number should count, a refused creation should drop any earlier result of that number, and the record should be clearable between calls.

Right now create_result calls the host's create-result slot and returns whatever comes back. On a null result it calls check_host_error so that the host's reason is passed on. Nothing is remembered, so an end-of-call check has nothing to read. I'll keep a small thread_local table, constinit so it needs no dynamic initialisation. It holds up to kMaxOutputs entries of {output, rows, cols, data}, plus a count. A thread_local fits because calls run per thread and must not see each other's results. A global or a per-call object passed around would either mix up threads or force a signature change on every caller. Lookup is a linear scan by output number, which is fine for eight entries.

There are some edge cases. Creating the same output number again replaces the old entry instead of adding a second one. A refused creation removes any earlier entry of that number by moving the last entry into its slot, because that result is gone on the host side too. After that, the host error is still checked. If the table is full and the number is new, the entry is silently not recorded. The header needs the struct, the constant, and accessors for count, index, and clearing. The entry-point wrapper probably has to call forget_created_outputs at the start of each call, and that still needs a look. Tests should cover replacement, removal on refusal, the cap, and that separate threads keep separate records.